When the sweep is split into runs by size, each run starts a fresh process, and that run's first row also pays for the process start, which can be a millisecond or so on a busy machine. If a run's first row is short, that start-up cost skews the timing. A size whose first row would be that short should not begin a run of its own.

Right now `sized_segments` records each size's summed seconds and its shortest row. It halves the longest size's total until the pass fits, then walks the sizes in order. A new segment begins whenever a size's total differs from the one before it. It never looks at how long the first row of that new segment would take. In "one size outruns the pass", 32768 gets its own segment at 524288 even though its offset-0 row is 1 ms. With fast 4096-byte sectors, 1k would start a run whose first row takes about 41 ms. In both cases the process start-up lands on a tiny row.

I plan to record each size's first row alongside its shortest. A size then starts a new segment only when its total differs and its first row, scaled to its total, reaches a minimum, which the test comments put at 50 ms. Otherwise it joins the segment before it, and that segment takes the larger of the two totals. Folding it into the previous run reuses a process that is already running. Using the larger total keeps the absorbed size from shrinking. The cost is that the earlier sizes run longer, which I accept. The first size always opens a segment because there is nothing before it. The tests should pin two cases: "one size outruns the pass" becomes {512,8192} at 65536 and {16384,32768} at 524288, and the sector-cost case collapses to a single 512–32768 run at 1048576.